After a successful assembly the IDE tells me nothing more about the program. I cannot see how many cycles a stretch of code takes, or what an instruction costs while I hover over its line. There is also no quick way to browse the program's symbols. I want an analysis command under "Ausführen" and a cycle count for the selected lines in the status bar. I also want a "Symbole" pane that can be opened from "Fenster" and is remembered across restarts, so that timing-sensitive 8048 code can be checked without counting by hand.

Right now build_main_window sets up only two status fields, cursor and file, after the panes and the debugger are attached. The "Fenster" menu holds only "Info", and the "Ausführen" menu goes straight from the dialect menu to error navigation. I need a third status field for the selection's cycles, after the file field and 320 wide. I also need to attach line tips to the editor through show_line_tips, using instruction_tip, which returns empty text where no instruction starts so those lines get no tip. The "Ausführen → Analyse" item belongs in build_analysis_menu, which I call after build_dialect_menu. "Symbole" goes into "Fenster" as a check item that starts unticked.

The analysis relies on assembled_program_, and that is reset on every editor edit, so the cycles and tips never describe stale lines. The cursor timer refreshes the cycles. Events from the symbols window, other than commands, route to symbols_event, and settings keep symbols_open under [Zorvin]. Tests should pin a few things down. The cycle sum over selected_lines should leave out a line where the selection ends at column zero. The tips should be empty once the text is edited. The pane's open state should survive a save and reload, and the tick should probably follow open and close.